Three things go wrong in the main window. Switching the style on the style page changes the fonts of controls: sizes and bold that the pages gave them are lost. A right or middle click on a name in the style list applies that style, when only a left click should. A right click should still open the window's menu. And with "stay on top" stored as on, the window opens lower by the height of its title bar at every start, so its stored place drifts. Fonts, the style choice and the window's place should all stay as the user set them.

Today applyStyle hands the name to m_styles.SetStyle and shows the error if that fails, and nothing else. Switching the application style evidently re-polishes the widgets and replaces the fonts the pages set at construction. My plan is to record every control's font once, after createMenus, createTrayIcon and connectHandlers but before FormCreate. Then, in applyStyle, I restore those fonts only when the style really changes: compare activeStyleName() before and after. On a failed SetStyle I now return right after the error, so a failure or choosing the same style touches no fonts. The recording and restoring helpers can sit in a new style_list.h. The list itself becomes a QListWidget subclass there that lets only the left button change the current item. The right click must still reach the window's popup menu.

CheckBoxStayOnTopClick already uses overrideWindowFlags plus native->setFlags when a native window exists. When none exists yet, which is the case for the stored option at start, it calls setWindowFlags. That recreates the window, and the stored place is then taken as the frame's, so the window opens lower by the title bar. Always calling overrideWindowFlags, and also setting the native flags when a handle exists, changes only the flag and never the window. This avoids both the hidden, inactive window under openbox and the drift.

Tests should cover several things. For each style, every control's font (pixel size and bold) must match before and after choosing that style in the list. Right and middle clicks delivered through the window handle must leave "Windows" current and active, with the right click opening PopupMenu1 once, and a left click must apply Carbon. With StayOnTop 0 and 1, three start-and-close rounds must keep the geometry at 300,300 400×300 and save the same POSITION lines.